When the link drops, the tray program should keep asking the adapter to scan so a network that comes back is found without the user stepping in. That should happen on a steady rhythm: never on the first disconnected tick, then about once a minute. It must not happen while the radio is switched off or after the adapter has been handed to Zero Configuration, because then we do not own the adapter. The count must not advance in those cases either. Separately, on Windows 2000, a resume reported only as PBT_APMRESUMESUSPEND should not send the last settings out again.

The main frame already moves the tray icon through signal levels and to IDI_SIGNAL_NONE when the access point goes away. Once it shows "no signal", though, it probably just keeps polling status and waits. With nothing prompting the driver, a network that returns may not show up in the BSSID list until something else triggers a scan. What I want is a periodic OID_802_11_BSSID_LIST_SCAN while disconnected, driven from the existing tick rather than from a new timer.

I plan to keep a counter of disconnected ticks on the frame, m_nDisconnectedTicks. It resets to zero whenever we are connected, or whenever we must not touch the adapter. It advances on each tick spent disconnected, and a scan goes out when the counter is a nonzero multiple of 30. Tying this to the counter, and not to wall-clock time, keeps it deterministic under the fake UI clock. The "nonzero" part matters: the first disconnected tick finds the counter at 0, and scanning right at the moment of loss would be noise, since the last list is still fresh. One subtlety is that the scan arms its own list-read timer, and that timer's handler is also a tick. So the counter can jump by two within about 2100 ms after a scan, and the spacing between scans is not exactly 60 seconds. I'll accept that rather than split the handlers. The test should tolerate it by checking counts at the points it can predict.

The guards are the radio state and Zero Configuration. With RadioState at 0, the way the RF button leaves it, a scan request is pointless and may even wake the radio. With ID_USE_ZERO_CONFIG chosen, Windows owns the adapter and we must stay quiet. In both cases the counter should stay at 0 rather than merely skip the scan. Otherwise a later switch back would fire a scan at an odd moment.

The test loops over the three holds, with each pass rebuilding the machine and resetting driver_. In the held cases it waits until the icon reads IDI_SIGNAL_NONE, advances 130 seconds, and expects no scan requests and a zero counter. In the free case it waits for the counter to reach 1. It then expects the counter to reach 30 over 58 seconds with no scan, one scan 2 seconds later, and a second scan only after the counter reaches 60 and one more tick passes. Counting only "S" OID_802_11_BSSID_LIST_SCAN requests from a log mark keeps the test independent of the other queries.

On resume, the Windows 2000 family currently re-sends settings on PBT_APMRESUMEAUTOMATIC. I want a case pinning down that PBT_APMRESUMESUSPEND alone does not trigger it there, just as for XP. The power-broadcast handling probably needs a look to make sure the 2000 path only reacts to the automatic resume.